When the IRC client loses some of the host's lines in an outage, or cannot hold them long enough, the program is never told. The step under way carries on as if those lines were said. The program should learn of this, warn the host, and end that step as it would for a broken link.

Right now the host name is one of the unasked events the server sends the program, written in two places in WadapiServer as the literal "host". The program's ChatLink matches that same literal. I am adding a second event, "unsaid", with the line count in the number field. So it makes sense to give both event names one home in the shared protocol header, as ClientEvent::Host and ClientEvent::Unsaid, next to the status codes. Then both sides compare against the same constants and a typo can't split them. In this file that means setHostName and the link-up handshake write ClientEvent::Host instead of the string. The bytes on the wire stay the same, so older peers are unaffected.

The real work is elsewhere. The IRC side emits unsaid, and main forwards it through the server's sendEvent. ChatLink adds the count to a running total and ends the step with LinkDown, whether a request or wait is running or it reaches the next one. Tests should check that the host frame is still exactly "host", and that an unsaid count ends a step and shows the singular or plural message.